A palette image whose transparent value is above 255 (for example 65535, meaning no palette entry is the transparent colour) still loses pixels. The pixel-by-pixel blit and the stretch blit mask the key to its low byte, so index 255 gets skipped. The run-coded path draws every index. Such a value should name no index, and every pixel should be drawn the same way on all paths.

In the reference routines Blit and Stretch, an indexed source's key is reduced with key & 255 before it is compared to the raw pixel. A transparent_value of 65535 therefore becomes 255, and every pixel with index 255 is treated as transparent. The run code, by the test's account, skips nothing in that case, so a whole, unclipped blit and a clipped or stretched one give different output for the same image. I will compare the full value for indexed sources. A value above 255 can then never equal a raw index, so nothing is skipped. Non-indexed kind 0 keeps its 0xFFFF mask.

The real BlitMemImage and StretchBlitMemImage need the same behaviour. There, when the path is not run-coded (or for any stretch), I clear transparent when palette_flag is 1 and the value is above 0xFF. That is simpler than threading an unmasked key through their loops. The random fixture should sometimes produce values above 255. A test should cover 16- and 32-bit palette sources on the whole, left-clipped and stretched paths, checking that index 255 is drawn.